The desktop smoke test for a hung or dead sound server is unreliable in its final step. Before killing the server it waits for the recorder's output file to fill up, but that file already holds audio from the earlier recording in the same test, so the wait ends at once. The server can then die before the new recorder and probe have connected, and they fail in some other way. Because of that, the test now restarts its server partway through, blaming the server itself. The dead-server step should really wait for the new recording to start, on the one private server the test already runs.

The test starts a private sound server with the pulse harness and takes the PID from the last line of its pids file. It then stops that process with SIGSTOP to check that each command fails with a Timeout in time, continues it, and runs a recording whose parent exits, writing to out.raw. At the end it calls the harness "stop" and starts a second server through a startServer lambda. That restart carries a comment saying the PipeWire server was seen to go away some time after being stopped and continued. The dead-server case then starts a recorder on out.raw plus a probe, polls until out.raw is non-empty, stops the server, and expects "Connection terminated" from both.

The polling is the real problem. By then out.raw already holds the recording from the parent-exit part, so readFile is non-empty on the first check and the loop never waits. The harness "stop" can then land before the new recorder has connected or streamed anything. The recorder probably fails with some other message, or with nothing written, instead of "System audio stream stopped: Connection terminated." That looks like the server vanishing on its own, which is likely what the restart comment describes. The restart only moved the race around and added a second server lifecycle to the test.

So I give the dead-server recorder its own output file, dead.raw, and poll on that. A brand-new file starts empty, so the loop really waits, up to 100 checks at 50ms, for the recorder to write audio before the server is killed. The later EXPECT_GT on the recorded size checks dead.raw as well, so it now proves this recorder captured data before the connection dropped. Checking out.raw again would just re-count the earlier recording. I leave a short comment at the recorder explaining why it needs its own file, so nobody later "simplifies" it back to out.raw.

With the real cause handled, the restart and the lambda can go. The setup returns to a straight sequence: start the harness, assert exit status 0, match TAVRIN_TEST_PULSE_DIR, read the pids file, and parse the last PID. server and pid become const, and PULSE_SERVER is set once in options. ASSERT_NO_FATAL_FAILURE was only there because the asserts sat inside a lambda; at test scope the ASSERTs return from the test directly. This also matches the heading comment again: one private server, stopped, continued, then killed.

The intermediate "stop" before the restart goes away too, so the final harness "stop" is the only teardown and it tears down the single server. One thing to watch is that this server has already been SIGSTOPped and continued. If it truly could not survive that, the dead-server check would now fail, which would be an honest signal rather than something hidden by a restart. The probe still runs for up to 20 seconds and is waited with a 10s limit, so it has to observe the kill.

The test should then pin down that the recorder exits with status 1 and prints exactly the "Connection terminated." message. It should also check that dead.raw is non-empty and that the probe exits 1 with "Connection terminated". Together these show the server died during an active capture, not before one began.